The converter copies system exclusive events through untouched, even when their data holds bytes of 0x80 or more. The only exception it should accept is a closing F7 as the last byte. Readers refuse or misread such events, so the converter should warn about them and pass over them, just as it already does with other malformed events.

A sysex event can be very long, and the converter reads files through a small window. The check must therefore never hold a whole long event in memory. It must also leave the read position where it was, so the event can still be copied afterwards.

Right now the input layer lets a caller ask has(n) and pass n bytes, or copy them with copy_long(), which reads on as it writes. Nothing lets a caller look at the content of bytes beyond those at hand without consuming them. For a file, has() can say yes from the known length while only a window's worth sits in the buffer. To judge sysex data, size_event needs to find the first high byte among the next n bytes without moving. It also needs to know that byte's value, so a trailing F7 can be told apart from a stray status byte.

I am adding a free function, first_high_byte(in, n, byte). It scans what is at hand and returns n when it finds nothing. When the bytes at hand run out, it hands the rest to a ByteReader member, first_high_byte_ahead. For a file, that member notes the position with fgetpos, freads ahead in blocks of at most 64 KiB, and stops at the first high byte. Then it fsetposes back. The bytes get read again later when copy_long gets there. That costs a second read, but refilling the buffer to n bytes would hold the whole event, which is exactly what the small window is meant to prevent.

The fallback matters when there is no file, when it has already met its end, or when fgetpos fails. In those cases I call refill(at_hand + n) and scan the held bytes. The header comment says has() already holds those bytes for non-file inputs, so this should probably cost nothing extra there. If fread comes up short because the file shrank, I stop, and copy_long writes zeros for the rest. Zeros are below 0x80, so returning n is consistent with that. A failed fsetpos sets read_error instead of passing silently.

The test should use a file larger than a 16-byte window, with a single F7 deep inside. It should run with the length both unknown and known, and call first_high_byte for several n on either side of that offset. For each call it should check the offset and the byte, check that tell() stays put, and check that a later copy still yields the exact bytes and that reader.failed() stays false.